The DSP stages each take their own process arguments: some work in place, some take separate outputs, and the attack control arrives as a bare float. Tests and the frame must special-case each stage. Every stage, including the attack spreader, should be driven the same way.

Today AttackSpreader::process works in place on left and right buffers for m samples and takes attackMs as a loose float. It moves the attack toward that target by at most 250 ms per second of audio. Its neighbours differ. LateTail and TailOffsetLine read const inputs and write separate outputs. InputDiffuser is in place with a coefficient. So the test rig needs a hand-written specialisation per stage. Now that StageContract.h is being brought in, I move the spreader onto the shared StageIo form. Its attack goes into a small Controls struct with an attackMs field, and a static_assert on meetsStageContract checks the signature at compile time. That is better than an adapter wrapper, which would keep the divergence alive.

The slew behaviour must not change. Because the contract hands the stage an input and an output, the implementation has to copy or read from the input rather than assume the two are aliased. It must also leave any second output alone, or fill it deliberately. LateTail, which probably uses the spreader internally, needs its call updated to the new form. The generic Rig test drives the spreader with a 120 ms attack. It should pin down that the stage sounds, and that clear returns it to silence.